When a file is renamed so that it becomes something the workspace tree shows, the tree does not pick it up. For example, the Test report offers to give "x.txt" its archive's extension, and after the rename the file becomes an archive the workspace would list. It stays missing from the workspace until the folder is read again by hand. The workspace should show the renamed item at once, under every folder row that holds it, without collapsing or rebuilding anything the user has open.

Today followRenamedPath only looks for rows already showing the old path and calls globalFollowRenamedRow on each. That covers a row that is merely renamed. It does nothing when the old path had no row because the workspace does not list plain files, and the new path is a directory or an archive package the workspace does list. In that case rowsShowing(old) is empty and the loop never runs, so the new item never appears.

I'll keep the rows from the first lookup and return early if any were followed. I'll also return early if there is no m_sWorkspaceTree, or if a row already shows the new path. A rename typed into this pane's own row has already moved that row, and reading its folder again would be wasted work. The last early return is for a new path that is neither a local directory (globalIsLocalDirectoryPath) nor an archive (ZipManager::isArchiveFilePackage), since the workspace would not show it anyway. Otherwise I collect the rows that hold the parent folder and ask m_model->readAgain on each, so existing rows are refreshed in place rather than the tree being rebuilt.

rowsShowing probably finds only rows under roots, so I also scan the root items' own paths, because the parent may be a workspace root itself. Comparisons go through QDir::cleanPath on both sides. I'm unsure whether a root can also turn up in rowsShowing and end up read twice; that needs a look. A window test should drive the Test offer on a misnamed zip, accept the rename, and check that the workspace then lists the archive and the toolbar follows it.